GIF application extensions whose identifier block is not the usual 11 bytes are not preserved. On save they are always rewritten as an 11-byte block, so extra identifier bytes are lost, and a "NETSCAPE2.0" block of another size then reads back as the looping extension. Its data gets parsed as loops and the saved file can fail to load. Such files should round-trip byte for byte.

Today `TGIFApplicationExtension::LoadFromStream` reads 11 identifier bytes whenever the declared size is 10 or more. If the size is over 11 it skips the surplus, and if it is 10 it steps back one byte so that byte goes to the data. `SaveToStream` always writes size 11 and 11 identifier bytes. A 12-byte "NETSCAPE2.0" block therefore comes back as a normal 11-byte looping block whose sub-blocks are wrong. A 10-byte block gains the first data byte in its identifier while that byte is also written again by `SaveData`. Special-casing the looping class would not fix other identifiers, so I would rather keep the block as it was read: its size and the bytes past the 11th, stored as private members on the base class, and written back unchanged.

A size of 10 writes only 10 identifier bytes, because the stepped-back byte is already written with the data. If the stream ends inside the tail, `read` returns fewer bytes, so I record the size as 11 plus what was actually read. That way the output stays self-consistent. A test should round-trip blocks of sizes 10, 12 and 14, with known and unknown identifiers, both before an image and after the last one. It should check that the bytes are identical, that the saved file reloads without throwing, and that a second save matches the first.